A run of a program built on the App cannot be captured and played back. A bug that shows up once, with real input and a time-based random seed, cannot be reproduced, and there is no way to check automatically that a build still behaves as a recorded session did. Wanted: record a run to a file, then replay it in the window at the recorded pace, or without a window as fast as possible, checking every frame. The launching program must learn when a replay differs. Any program should get this through the environment variables LUM_RECORD, LUM_REPLAY and LUM_REPLAY_VERIFY.

Today App::run opens the window, loops and shuts down, and it always returns true. Randomness comes from srand(time()) in two places: initialise in the platform implementation, and the game's main before it builds its states. A replay therefore cannot reproduce either seed. I will put the seed behind the App as randomSeed. During recording it writes the seed into the file. Seeds taken before the recording opens are held back and go into the header. During replay the seed is read back from the file. Programs must seed from randomSeed, never from time(), and the header comment should say so plainly.

On the public side, record, replay and verifyReplay must be called before run. The constructor also reads the environment variables, so no program needs code of its own for this. run's contract changes. It returns false when a replay diverges. It throws runtime_error when the file cannot be read, or when the header does not match the program name or window size. The game must pass run's result on as its exit code. Tests should check that a recording whose header does not match is refused, that both seeds come back on replay, and that a divergent replay exits non-zero.